Images expose their region of interest as a plain public field, so any code can read or overwrite it directly: the defocus-series, FFT-method and region-minimising routines, as well as many tests, all assign to it freely. That leaves the image with no single place that sees every change to its region, which makes the region hard to keep consistent with the rest of the image's state. The region should become something the image owns, reached only through its own interface, while every current caller behaves exactly as it does today.

In this file the region is touched in several places. regione::measure writes its own rectangle into image.roi before calling statistics. region_minimise builds its starting regione from image.roi and writes the best rectangle back before the final measurement. stem_defocus_series copies the first argument's roi and writes it into each filtered image b before minimising. fft_method_series reads roi several times: a reference into b's region for the refusal message, a copy from the first argument to set the profiles' start point, and each image's own region, which it later writes into d after swap_quadrants. All of these read or write the field directly.

The trouble is the public member itself. Any assignment anywhere can change an image's region without the image knowing, so nothing that depends on the region can be kept in step at the moment it changes. The fix is for immagini to own the region, with a read accessor and a single setter, and for every caller to go through them. I could leave the field public and be careful at each call site, but that only works while everyone remembers to do it. The compiler will only enforce the rule once the field is private.

The conversion here is mechanical: reads become roi(), writes become set_roi(...). The static_cast to const image_rect& that slices a regione down to its rectangle stays as it is, so the setter receives only the base rectangle. In fft_method_series the const image_rect& r now binds to whatever roi() returns. If that is a reference, nothing changes. If it is a value, the const reference extends the temporary's life for the block, so the message still prints the right rows and columns. The copies named roi and own are taken before the images are transformed, as before. The order matters for own: it comes from the archive image, not from the swapped d.

Everything else that writes the field has to move at the same time or it will not compile. That includes the phase, GPA and result-guard tests and the spot helper, which set regions on transforms, empty regions, and regions on archive arguments. Other sources that read or assign roi probably exist and need a search. Whatever the setter ends up doing beyond storing the rectangle needs a look, so that callers passing an empty or partly outside rectangle still get the behaviour the tests expect.

Tests should pin down that a region set through the setter reads back unchanged, including the empty one. They should also check that the FFT_method refusal still fires when roi_pixels leaves nothing inside, with the same message. Finally, region_minimise and the defocus series should give the same contrast and mean values as before, and a GPA result should still carry the region it was given, such as exx's left edge at N / 4.